When LoadImage or LoadAnimImage fails, it just gives Null, and a program cannot tell why: a missing file, a file that isn't a PNG, a folder, or a strip asking for more cells than the sheet has. Users want to ask why the latest load failed, via LastLoadFailure, with an empty answer after a successful load.

At present both loaders return nullptr on every failure. LoadAnimImage checks the cell layout, then calls ReadPngFile, then checks that first plus count fits within columns times rows, and it drops whatever reason each step had. The per-run RunState already keeps things like autoMidHandle, so the latest load's reason belongs there too, as a const char* that defaults to "". Text tied to a PngFailure value from the reader, through PngFailureText, should probably hold static strings, so a plain pointer is enough and I avoid an owned string.

Each load has to overwrite the reason, and a successful one has to reset it to "". Otherwise a stale reason would survive a later good load. The tests should cover a missing file, a non-PNG file, a folder, a valid picture, a valid strip, a strip short of cells, a zero cell width, and a missing strip file. Each case checks both whether the result is null and the exact reason text, and the order of the cases shows that every load replaces the previous reason.